In the two-radio window, the CW speed keys and Esc never reach this station's own CW sender. Speed changes only go out as keyer messages. Esc does nothing while another team station is transmitting. The speed keys should change the sender's speed, and Esc should always stop this station's CW.

Right now `CWSpeed` only broadcasts code 121 or 120 on `CWMsgId`. The local `KeyerCharBuffer` never hears about the change, so its speed stays the same. `SendMacro2R` returns at once when `Team->TXBusy()` is true, so macro 0 (Esc) never gets past that check. The fix is to call `ChangeSpeed(up)` on the buffer from `ports_.KeyerBuffer` before the broadcast, and keep the broadcast, since other listeners probably still rely on it. For Esc, I call `AbortSending()` when n == 0, before the busy check, because stopping our own CW must not depend on what the team is doing. Both calls have to handle the buffer being absent. The local speed constants give way to `kKeyerSpeedUp`/`kKeyerSpeedDown`, which probably live with the keyer code. Elsewhere, the app wires the buffer's `OnStatus` to a status panel and opens the sender when options are applied.

The test should check three things. First, up, up, down leaves the buffer's speed at 1 and still broadcasts 121, 121, 120. Second, with `txBusy` set, macro 0 aborts exactly once. Third, macro 1 does not abort.